In the ledger window's list grid, the 编号, 流入 and 流出 columns are supposed to show their own background colours (a light grey, a pale blue and a pale yellow) on every row. At the moment those colours are probably set but not painted, so the columns look like the rest of the grid. Users rely on the tints to pick out the id and the money-in and money-out columns at a glance. The chosen row should still be drawn as chosen.

The list grid DBGrid1 in FormCW2 probably stores a background colour for columns 0, 6 and 7, matching what the form describes: light3D (227,227,227), inactiveCaptionText (216,228,248) and infoBackground (255,255,225). The paint path may ignore these colours, or the chosen-row highlight and the stripes may override them. My guess is that the colour is exposed through the model role, but the delegate or stripe painter never reads it. I still need to check where column colours end up, so that I paint them without breaking the current-row highlight. The other tests, for the navy customer names and the chosen-row marking, take the same approach.

A test that reads the role data would pass even when nothing is drawn. So I check rendered pixels instead. I grab the viewport and sample one pixel just inside the left edge of each cell, at its vertical centre. For rows 1 to 3, columns 0, 6 and 7 must show exactly their colours, and column 1 must show neither light3D nor infoBackground. On row 0, the current row, each of those three columns must differ from row 1, which shows the selection wins there.